The embedded sign-in browser in the Tone3000 panel misbehaves in two ways. First, when a page fails to load, the web engine reports the failed load as finished right after its error. The panel then treats the page as loaded and hides the failure message it had just shown. Second, on a Linux system without the GTK/WebKit web engine, the panel still makes a web view. That view never shows anything, so sign-in waits forever. It should open in the default browser instead. The panel also needs a private folder for website data: if that folder can't be prepared, the page should not be embedded at all.

Today pageFinishedLoading calls browserFinished for any URL other than "about:blank", and pageLoadHadNetworkError calls browserFailed. Because the engine sends a finish right after an error, browserFailed is followed at once by browserFinished, and the page-loaded state wins over the error. The factory set in the constructor always makes an EmbeddedBrowser, with no check that a web engine exists. I'll keep the state in a small value type, PageLoads, held by the browser, so it can be tested without a real web view. When pageAboutToLoad lets a navigation through, it marks a new load. An error marks the load as failed. The next finish consumes that flag with std::exchange, so one failure answers one finish only. A later allowed navigation clears any failure nobody consumed. "about:blank" still never counts.

For the engine, I'll add a static createEmbeddedBrowser that returns null when the browser shouldn't be made. The constructor's factory points at it, so the existing null path opens the page in the default browser. As the name suggests, the framework probably loads libgtk-3.so and libwebkit2gtk-4.0.so by name. So I'll try opening those same names with DynamicLibrary once and cache the result in a function-local static. That seems more reliable than guessing from the component's state after construction. I'll also call platform::prepareWebViewDataFolder and refuse when it fails, so website data never falls back to some shared location. That helper's contract still needs a look.

Tests should pin down the PageLoads sequences: blank start, normal load, a failed load followed by a finish, recovery on the next load, a failure consumed by a single finish, a new load forgetting an unanswered failure, and a failed blank page. A real-browser test that watches decisions, finishes and errors would confirm the engine's order of events. Two test helpers, tokenReply and userReply, move into the shared fixture header so both test files can use them.